Recording onto a project stored on a network share (NFS, SMB/CIFS, FUSE and similar) is slow. Every database transaction there costs round trips to the server. Saving each segment's row as its own transaction, together with the journal handling tuned for local disks, multiplies that cost. I want segment saving on a share to use far fewer server calls, so that a segment's bookkeeping no longer dominates the time. Local-disk behaviour and cost must stay as they are. The rows of several segments should be saved all at once or not at all, so that a failure never leaves part of a batch behind.

Today `open_connection` switches a file that is in "delete" journal mode to PERSIST. The journal then stays between transactions with its header zeroed, and no commit has to create and remove a file. On a local disk that writes synchronously this paid off: 450 KiB and 72 device writes a segment dropped to 137 KiB and 53. Emptied instead of zeroed, the journal cost 882 kB a segment against 498, so on a disk the kept room should stay. On a network share the trade goes the other way. A journal that still has bytes in it gets opened and read at the start of every transaction, to check whether a crash left it behind. Each of those checks is a few round trips, and it adds up to 260 calls a segment against 206 when the journal is emptied.

So the mode has to depend on where the file lives. I'll call `statfs` on the database's parent directory and compare `f_type` against the network and FUSE magic numbers from `linux/magic.h`: NFS, SMB, CIFS, SMB2, FUSE, Ceph, 9p, the two AFS values, Coda and NCP. On a match I choose TRUNCATE, otherwise PERSIST. If `statfs` fails, I fall back to the local-disk choice. Opening must never fail because of this, and a file that another program put in WAL mode is still left as it is. `f_type` is cast to a 32-bit unsigned value so the comparison with the magic constants is exact. A bare file name gives an empty parent path, `statfs` probably fails on it, and the result is PERSIST, which is acceptable.

The journal mode alone does not fix it. Every commit on a share is a few dozen round trips, because the journal is written page by page and synced. Placing N segments means N transactions plus the reads in between. A `ReadsTogether` already lends one connection to the thread inside a read transaction. I'll add the write-side counterpart, `WritesTogether`, rather than threading a connection through every helper that calls `open_connection`. It opens a connection, runs BEGIN IMMEDIATE so the write lock is taken up front and a busy database is reported before anything is written, and lends the connection to the thread. Every opening of that path on the thread then shares the one transaction.

The edge cases need care. If a connection is already lent to the thread, the object does nothing: each write stands on its own as before, and `commit()` returns ok. If opening or BEGIN fails, the error is kept in `began_`, callers can check `began()`, and `commit()` returns that error. A full disk or an I/O error may have rolled the transaction back already, so `commit()` checks `in_transaction()` first and reports a database error instead of issuing a meaningless COMMIT. The destructor ends the lending and rolls back anything not committed, so the connection goes back to the idle pool at rest. It must never be held across a co_await, because the lending is per thread.

Elsewhere, the header comment for `open_connection` needs to say "zeroed on a disk, emptied on a share", and the new class needs documenting. `place_segments` needs restructuring: its writes go into a helper that runs inside the transaction, and the events and status it announces are collected and sent only after the commit. Otherwise the UI could hear about rows that then get rolled back. That in turn probably wants recording figures read inside the transaction and passed along to `publish_recording_status` and `ReconnectStatus`.

The test should pin down three things. A second connection sees none of several inserts before `commit()` and all of them after. A `WritesTogether` that never commits leaves nothing, and the pooled connection comes back out of any transaction. When another connection holds BEGIN IMMEDIATE, `began()` reports a busy database under a `QuickBusyWait` and `commit()` fails.